The shading plan clamps every slider and light coordinate to its declared parameter range by itself. It walks the parameter table for each value, every time a plan is derived. The render already takes a snapshot of the settings when it builds its inputs, and that snapshot is the natural place to bring values into range. Clamping again inside the plan duplicates that responsibility and couples the plan to the parameter table. The plan should trust the snapshot it is given. Out-of-range settings must still reach the plan limited, including NaN light coordinates.

Today the settings-to-plan derivation has two helpers, sliderValue and lightComponent. For each integer field, sliderValue scans parameterTable() for the entry whose intField matches and clamps the value to that entry's minimum and maximum. lightComponent does the same for float fields and first maps NaN to zero. weatheringSettings and deriveShadingPlan route every numeric read through them: the weathering sliders, gobo1 and gobo2, the light coordinates, reflection, glare, gloss, glassiness, caustic, height, iridescence and iriColors, and the tarnish, abrasion and blotches values used for curvature and the "height" material. The record itself limits nothing, so the plan does the limiting.

The cost is a linear table walk per field on every plan, plus a dependency on the parameter table in a file that otherwise only does shading arithmetic. Limiting settings is a property of the render's snapshot, not of the plan. I intend for the render inputs to hold in-range settings, and that looks like the place makeRenderInputs already fills. Then the plan can read fields straight off EffectSettings. Clamping is one rule, and it belongs in one place. Doing it in both places invites drift, and plan-level clamping would hide callers that skip the snapshot step.

I'm choosing to move the guarantee rather than keep a cheaper plan-side clamp, such as caching table lookups. A cached clamp would still leave two places deciding ranges. Adding a guard at each use site only spreads the problem further. Instead I'll state the precondition where it matters. The settings pointer on ShadingInputs should say that every numeric parameter lies inside its table range, which RenderInputs ensures, and the weatheringSettings declaration should stop claiming it limits anything.

The edge cases are the ones the old helpers handled: values above the maximum, values below the minimum, and NaN floats. The old code turned NaN into zero before clamping, because std::clamp on NaN would pass the NaN through. I still need to confirm that makeRenderInputs handles NaN light coordinates the same way. If it doesn't, removing lightComponent would let NaN into lightPlan. The same goes for every field the plan used to clamp, gobo and iriColors included. These index tables, so an out-of-range value there could be worse than a wrong colour. wetRain and whiteCaustic are only tested against zero and colours are read as-is, so nothing changes for them. Once nothing here uses the parameter table, its include can go.

Other callers of deriveShadingPlan or weatheringSettings that build settings by hand, such as tests or previews, now need in-range values. They should probably go through the render inputs too. I'll have to look for such callers across the project.

The existing test sets gloss to 400, glassiness to -20 and light1X to NaN directly on the scene. After this change it has to feed those wild values through makeRenderInputs, with an empty EffectPictures and a seeded RandomGenerator, and hand the resulting settings to the plan. It should still expect glossStrength of 500 and glassiness of 0, plus whatever it checks for the light. That pins down the end-to-end behaviour: out-of-range values still reach the plan limited, and the limiting now happens upstream. The test name and a comment should say so.